The settings dialog keeps its own copy of the slider definitions, priority choices and object names, separate from the settings table. Each slider's ids, range and ticks, and the record field it writes, are therefore stated twice and can drift apart. The dialog and its GTK view should take all of this from the settings table, so that one place describes each setting.

Today the dialog header has its own DialogSlider enum and DialogSliderDef array. Each entry carries a control id, a label id, min, max, tickEvery and a member pointer into Settings. The GTK view indexes sliders_ by casting the DialogSlider value to int. Now that the dialog reads from the settings table, DialogView's methods should take a SettingDef and sliders should be named by SettingId. The model can then read and write values through GetSetting and SetSetting instead of the member pointer.

For the GTK view, a SettingId cannot be cast to a slider index, because it enumerates every setting, not just the four sliders. Instead I look the id up in kDialogSliders and keep sliders_ in that same order. The loop stops at the last index, so an unknown id lands on the final slider rather than reading out of bounds. kSliderIds still maps each slider to its telkarim.ui scale and label names, and a static_assert keeps its length equal to kDialogSliders. The fake view in the tests has to switch from labelId to partnerId. The tests should still check that moving kStarNumber rewrites only label 1025.